The graphics layer keeps its own 4×4 camera matrix type and its own multiply, inverse, perspective and look-at routines. These duplicate what the shared math type offers. The device, input and graphics interfaces should use the shared 4×4 matrix so that there is a single matrix type and a single set of matrix routines across the engine.

Right now the device header declares KoGfxDevSetCamera and KoGfxDevSetWorld as taking KoGfxMatrix pointers. KoGfxMatrix is a plain float m[4][4] struct declared in the graphics header. The graphics module implements KoGfxMatrixMultiply, PerspectiveFovRH, LookAtRH and Inverse for the cursor ray and the device's view-projection. Mtx44 already exists with the same m[r][c] field layout. Both types store matrices as row vectors with the translation in row 3, so switching is a type rename at each call site. I am not wrapping or converting between the two types, because that would keep two types alive.

In this header only the two camera and world declarations change. The device implementation, the input module and its forward declaration, the graphics getters and the matrix functions themselves all have to move together. The input test should still check that KoInputClientToWorld maps client pixels to the same world points for each aspect ratio when the camera is built with Mtx44PerspectiveFovRH and Mtx44LookAtRH. That confirms the shared routines keep the right-handed conventions and the inverse behaviour.